The end-to-end tests carry clutter that makes them harder to read. FuseFields checks the speedo and IDDQ fields twice, and the first pass with small values adds little over the all-ones pass. A munmap fault case on the "corv" board sits in EnableFailures and builds its own board, although it really shows how that chip behaves in ChipGating. The I2C tests keep a small helper just to build expected transfer lists. I want leaner, better-grouped tests with the same coverage of real behaviour.

FuseFields runs two sets of field checks on one fuse vector. The first sets words 69 and 70 to 0x00010002 and 0x3FFF and checks FuseSpeedoG, FuseSpeedoLP, FuseIddqG and FuseIddqLP. The second uses 0xFFFFFFFF and 0xFFFFC000 and expects values like 0x3FFFCu, which push every bit through the extraction. I think the first set adds little next to the second, so I drop it and keep the all-ones pass. I should still check that the remaining asserts cover each field's mask and shift, so that dropping the small-value pass loses nothing real.

EnableFailures ends by building a fresh SimBoard "corv", injecting "mem munmap after=1", and expecting empty "-fuse" output with only the enable mapping. That case is about corv's gating: the fuse block is never read, and even if it were, corv prints nothing for it. ChipGating already holds a corv board in its outer scope and already checks it with "Unsupported silicon!" and kChipIdOnly. So I move the fault case there, after the loop, with a short comment, and reuse that board. The risk is shared state: the loop has already run commands on corv, so I need to confirm that "after=1" counts from the moment it is set and that Mappings reflects only the latest run. Otherwise kEnableOnly would not be a fair expectation.

In the I2C tests, Concat only glues one leading transfer onto ten repeated failures. Building eleven copies of the failure line and then overwriting the first element is just as clear, and it lets the anonymous-namespace helper go away. The expected sequences have to stay identical.